The launcher decodes both the normal and the unavailable Play images up front, even though a window usually only ever shows one of them. This is whichever matches whether play is currently available. The software renderer keeps every texture in process memory, so the unused one is wasted memory for the whole session. I want each Play image decoded only when a frame first needs to draw it, the same way the hover images already are.

Right now `decodedOnFirstUse` lists only the cursor's active form, the Play and Discord hovered images, and the side column's hovered images. Everything else is decoded eagerly. `drawButtons` reaches into `m_sprites` directly for the normal sprite of each button and for `ui::playUnavailable`. It only goes through `sprite()` for the hovered form, and `sprite()` is probably the accessor that decodes on demand. If I add `ui::playNormal` and `ui::playUnavailable` to the lazy set without touching the draw code, those direct `m_sprites` reads would draw a sprite whose texture was never loaded. So the unavailable branch has to call `sprite(ui::playUnavailable)`. The generic `drawButton` lambda has to pick the image index first, from `over ? hovered : normal`, and then draw `sprite(...)` of it.

One detail needs care. The hover test still reads `m_sprites[normal]` for bounds, even when that normal image hasn't been decoded. I need to check that `placeButtons` sets positions and sizes without depending on a loaded texture. Otherwise a not-yet-decoded playNormal would report empty bounds and never look hovered. The comment above `decodedOnFirstUse` should say "may never show" and mention the Play pair. A test should cover three things. Only the Play image matching `m_playAvailable` gets decoded after a frame. Flipping availability decodes the other one. Hover detection over Play still works before playNormal has ever been drawn.